The HTML context tracker has to read attribute values the way a browser does. A browser decodes character references in a value before it reads that value as a URL, a script, a style or an animation's target attribute name. The tracker should do the same, so that a reference standing for ':', ';', ',' or a letter is judged as the character it becomes. A named reference the tracker cannot decode inside an event or style attribute should be reported as a problem, because the script or style it stands for cannot be followed.

This file knows what tags and attributes mean: attribute kinds, raw-text elements, foreign content and animation targets. `AttrValueEnded` and `EmitTag` already live here, and `THtmlState` already carries separate URL, JS and CSS stepper states plus `Attr`, `AttrName` and `Anim`. How each byte of a value currently reaches those steppers needs a look in the tokenizer. The rule I am writing down is that decoding comes first and the language is read second. So the value's start, its bytes and its end belong here, next to the attribute kinds that decide which language applies.

I considered two other approaches. One is to decode the whole value when it ends. That does not work, because the tracker has to know its state at any byte where a template hole can fall. The other is to teach each stepper (`UrlStep`, `JsStep`, `CssStep`) about references. That would copy HTML's rule into three languages. So I am adding a per-byte path. `AttrValueByte` pushes each raw byte through `CharRefStep` from CharRef.h, which holds a partial reference in `S.CharRef`. It then feeds every decoded byte to a single `LanguageByte` dispatcher. `EndAttrValue` flushes a pending reference with `CharRefFlush` before calling `AttrValueEnded`, so a reference left open at the end of a value is still read. `StartAttrValue` sets the mode and quote and clears the Js, Css, Url, CharRef and AttrText state.

Only values whose language is read go through this path. `DecodesReferences` covers Url, UrlList, Event, Style, Srcset, MetaContent, and `attributename` on an animation element. Other values return at once and nothing is stepped.

In `LanguageByte`, a UrlList resets `S.Url` on ';' and a Srcset resets it on ','. Both of these are decoded characters, so `&#59;` or `&#44;` splits the list exactly as a literal would. For MetaContent I keep the literal text in `S.Url.Prefix` while the part is `Start` and the prefix is shorter than `TUrlState::kMaxPrefix`. Past that limit the part becomes `Unknown`. A ':' arriving while the part is `AfterValue` is reported, because it would let the value pick the refresh URL's scheme. For the animation case, bytes are lowercased with a local `Lower` and appended to `AttrText` up to `THtmlState::kMaxAttrName`. That way `attributeName="&#72;ref"` is seen as "href".

An unknown named reference is a problem only in Event and Style values, where the decoded text is the program itself. The message says to write the character or use a numeric reference. In URL values an unknown reference is left to the URL reading. One caveat: a later `LanguageByte` call in the same byte can overwrite `Problem`. That seems acceptable, since any problem message halts the value either way.

The header gains the three declarations, plus `<cstdint>` for the `uint8_t` quote. The tokenizer's attribute-value handling probably has to switch to these calls, and any place that resets the steppers at value start needs checking so the work is not done twice. Tests should cover:
- `href="javascript&#58;..."` and the `&colon;` form, read as a scheme.
- A srcset split by `&#44;`.
- A `;` reference inside a URL list.
- A meta refresh content with an encoded ':' after the value.
- An unknown named reference in `onclick`, which is reported, and the same reference in `href`, which is not.
- A reference cut off at the closing quote, flushed at the end.
- An encoded animation `attributeName` naming `href`.